Some map modes last only one tap or drag: placing a navigation point, the GPS offset drag, the almanac base pick, and the direction tap for a point just placed. When they start today they take the map from whatever mode held it, and when they finish they drop it to the normal mode. So drawing a line with the tools panel and taking a GPS point with "OK, 2" loses the line: the direction tap ends in normal mode while the line's button still looks pressed. A one-tap mode should hand the map back to the mode it took it from. Requests a panel refuses should beep, and a dialog should be able to ask beforehand whether its map pick would be accepted.

Today there are two ways in. SetInputMode applies the panel rule: while mode 12, 13 or 14 is in force, only kNormal may replace it. SetInputModeDirect skips the rule and is used for modes a command forces over anything. EndInputMode drops to kNormal whenever the mode being ended is the one in force. Nothing remembers what a one-tap mode replaced. That is the root of the lost drawing: the direction tap (kMoveEditedPoint) goes in directly over kToolPanel, and when it ends, the map falls to kNormal. The same happens when the ruler gives way to the GPS offset drag.

I want a single entry point that knows who holds the map. One-tap modes are named by a predicate, IsOneTapMode. When one is set, it records the mode it borrowed from. When it ends, it gives the map back to that mode rather than to kNormal. Panels still refuse requests made over them, now with a beep, except kNormal and the panel's own mode. The one exception is kMoveEditedPoint. It may borrow a panel's map because it finishes a point the user has just placed and confirmed. The other one-tap modes come from buttons, and a panel refuses those like any other request. I considered keeping SetInputModeDirect as the exception path, but that spreads knowledge of the holder across callers. It is the reason the return target gets lost, so it goes. Every call to it, tests included, becomes SetInputMode.

Two queries come with this. GetHoldingInputMode returns the mode in force, or the lender while a one-tap mode is borrowing. CanSetInputMode lets a dialog that offers a map pick check before it closes for the tap, so it does not close only to be refused. Modes outside 1 to 16 still change nothing and now tell no one. Refused requests still notify the watcher, so a button the user toggled is set back.

The edge case is a lender that ends while lent. The ruler can time out on idle while the offset drag is running. EndInputMode should then end only the named mode. If that mode is lending, it ends underneath the borrower, and the borrower later returns the map to kNormal. Letting a button go must never hand away a map some other mode holds. A panel's mode ended while lent behaves the same way, so the map comes back to kNormal.

Tests should pin two sequences. First: drawing a line with the tools panel, a GPS point taken with "OK, 2" enters kMoveEditedPoint with the line's button still down. The direction tap sets the direction and returns to kToolPanel, the next tap adds the first vertex, and GPS following continues. Second: the ruler lends to kGpsOffset, idle time passes with the offset still in force, and ending the offset gives kNormal with the ruler button up and the measure tool inactive.